A hostile page can override its document's functions, such as querySelectorAll, or its frames' properties, and so fool the engine's check of whether a frame load is one the browser started. The engine would then take a frame the page adds for its own load and fire load events for it. The question must get its true answer whatever the page has replaced.

Today isFrameLoad builds a script from kPendingFrameScript and the target, and runs it through ScriptEvaluator::evaluate. That evaluation always goes out as a page script, so it runs in the page's world. Whatever the page has replaced, such as Document.prototype.querySelectorAll returning an empty list, is what the question ends up calling. The answer is then only as honest as the page allows. I could harden the script itself by caching pristine functions, but the page can win that race. Running in the engine's world avoids it, because the page's prototypes and globals are not seen there. So I give evaluate a trailing inEngineWorld flag that defaults to false, which leaves other callers as they are. When the flag is set, the script goes into the engine-script list passed to send and not into the page-script list.

isFrameLoad passes true. Its dialog check, its timeout and its "true" comparison stay as they are. For the test, I want a page that stubs querySelectorAll on Document and Element and then appends an iframe to /callback. I check that the request arrives, that injected calls still get answers, and that the events stay "loadstart,loadstop". Exception reading in the bridge gets hardened as well, since reading a thrown value's name or message can itself throw (throw null, a throwing name getter). The test checks that the answer keeps whatever part of it could still be read.